While a compiler runs, the main window stays painted but accepts no input, so nobody can type, read or scroll. We want the window to keep working during a compile. Anything that could change the files, projects or profiles the compile is working on should be disabled until the compile ends. A project run should also keep compiling the project it started with, even if the selection in the tree changes partway through.

Right now the session only sets busy_ around a single script run in runJob. Nothing outside the session learns when that flag changes. A project compile is a loop in compileProjectFiles that calls processEvents between files, and each CompileFile call asks selectedProjectPath() again for the compiler location. Once the window takes input, the user can select another project mid-run, and later files would quietly use that project's settings.

I'll route every change to the flag through setBusy, which emits busyChanged only when the value really changes. The main window can then update its commands and disable the sidebar, tab set, status panel and drops. compileProjectFiles marks the session busy across the whole loop and records runningProject_, so the gaps between files count as busy. CompileFile prefers runningProject_ when it is set and falls back to the selection otherwise. Inside runJob I save the previous state and restore it, rather than forcing false, because that would drop busy between files of a project run. Storing the project for the run seems simpler than threading it through CompileFile's signature, which single-file compiles also use. At the end of the loop I set busy to false and clear runningProject_. Those resets are not tied to a scope guard, so if anything in the loop can exit early they need a check.

The test should make selectedProjectPath return the real project on its first call and a different project, whose compiler location points nowhere, on later calls. It then checks that all three files still report SUCCESS and that busy() is false afterwards.